When choosing interior points for each rigid body, the ray count behind the candidate search is hidden inside the helper and cannot be seen or tuned at the call site. The setup should pass a stated ray budget, with a note on why that budget is enough for thin-walled solids such as gmsh-doc's demo shapes.

Right now rigid_setup gathers each body's elements and calls interior_candidates on the mesh view with only the view and the element list. Whatever ray count that helper uses is implicit, so anyone reading the setup has no idea how much sampling decides the interior points. That choice then feeds the test of whether the centroid is inside and far enough from the surface. I want the budget stated at the call site as a named constant of 48 rays, next to a comment saying why it is enough. Pushing to 192 rays and 64 points changes the iteration counts on gmsh-doc's thin demo solids by less than the thin walls themselves do (pipe and thicksolid go from 206 to 360).

interior_candidates has to accept the ray count as an argument, and every other caller of it still needs a look. A test should check that the chosen interior points for a thin-walled body stay inside, with a winding number above 0.5, when using this budget.